A photo whose file name is not valid UTF-8 cannot be opened by the codec file reader today: its path is mangled on the way to the system, so the file is reported missing or unreadable. Files must be opened by the exact bytes of their names, so such photos work.

RegularFile turns the QString path into bytes with QFile::encodeName before calling ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then refuses anything that fstat does not report as a regular file. On Unix, encodeName always encodes the name as UTF-8. A name that did not come from valid UTF-8 probably does not round-trip through QString that way, so the open fails or lands on another file. The roster code and the photo copy are moving to a shared toNativePath from roster/nativenames.h. Using it here too means every place that opens a photo resolves a name the same way, rather than keeping a second conversion.

The change here is just the include and the one-line swap, plus a comment saying the path goes to the system as its original bytes. The non-blocking open and the regular-file check stay as they are. A test should create a file whose name holds bytes that are not UTF-8, list it through the usual folder scan, and confirm that RegularFile opens and reads it. It should also confirm that a FIFO with such a name is still refused without hanging.